The test price site's shifted-rows fault does not act as the real site does. When new days push rows down, the page just past the last full page should still show the pushed rows. The fake site returns "no data" there instead, so collection after a shifted page cannot be tested. That case arises with a new stock and after a new split.

At present, the page builder in PriceSite::Model works out `begin` from `query.position`. If `begin` is at or past `rows.size()`, it returns the "data unavailable" paragraph, in Japanese or English. Only after that check does the ShiftedRows fault move `begin` back by up to 2. So a shifted request aimed one page beyond the end never reaches the shift. It gets the empty-range message, and a real site would instead show the two rows pushed onto that page. My fix is to apply the shift before the range check. A page past the end then reaches back into existing rows, and only a true overrun still gets the empty message. `std::min` already keeps the subtraction from going below zero. Requests for other pages, and the ignoresPositions case where `begin` starts at 0, behave as before.

The test should ask for two full pages of rows, once for a new stock and once for a history collected again after a new split. It should fault the page after the second full one, then expect all rows collected. The run log should have no repeated-page warning, and the site should report no violations.